The line editor and its sibling dialogs let callers write their inputs and outputs straight into public fields. The "Change Driver ID" dialog also takes a position and an old driver ID it does not need. Callers should pass only what each dialog uses and read back only its result.

Today Command2_Click in the race line editor fills four public fields on frmChangeDriver: oldDriverID, oldDriverName, iPos and nRaceNo. It then reads the public QString newDriverID after the dialog closes. The dialog itself works from nRaceNo, which it uses to exclude that race's drivers in Form_Load, and probably from the old driver name for display. It writes newDriverID, clearing it on load and setting it only in cmdUpdate_Click. iPos and oldDriverID look like leftovers. Because everything is public, any caller can also overwrite the result.

I want one setter that takes the race ID and the driver name to replace, and a read-only accessor for the chosen ID, with the fields made private. Removing iPos and oldDriverID lets the compiler flag anything that still reads them. I am applying the same pattern to frmEditRace and frmEditIncident, which lose their Q_PROPERTY MEMBER access. That means every caller has to move to the setters, including the tests that assigned iPos directly. The contract that matters is still "" when nothing was picked or the dialog was cancelled. A test should pin that down, and also that the race's own drivers are not offered.